The command-line tool can write favourites and defaults files that other property-list readers, such as Python's plistlib, refuse or read differently. This happens when a title or value holds control characters, noncharacters, invalid or cut-off UTF-8, or carriage returns. Read-only commands like `favorites list`, `defaults list` and `defaults get` should never change the home. When a file is unreadable, they should report it by path, exit with failure, and leave it in place. When the app itself later sets aside several unreadable files within one second, every one must be kept.

The tool's favourites and defaults go through our plist writer and reader, and our own tests only ever read those files back with our own decoder. That proves little: if we escape or pass through text that XML cannot hold, our reader may accept it while any standard reader fails. I want the tests to check the written file with an independent reader. Python's plistlib, run through /usr/bin/python3 and dumped as JSON, is an easy one to compare against a Value.

The hostile inputs each stand for a different failure. A raw 0x01 is a C0 control that XML 1.0 forbids. U+FFFE is a noncharacter. A lone 0xF8 is Latin-1 leaking in, and "\xE2\x82" is a truncated sequence. The documented repair for all of these is U+FFFD, so the expected title replaces each bad span with EF BF BD. Carriage returns are the subtle one: an XML parser normalises "\r\n" and a lone "\r" to "\n" unless they are written as character references, so "two\r\nlines\r" must come back byte for byte. The last case uses markup-looking text, entities, "ø" and a four-byte emoji, and must pass through unchanged. The favourites list is expected newest-first, so I build the expectation by inserting at the front. For defaults I pass JSON escapes, because JSON text itself is UTF-8 and cannot carry the raw bytes. "\u0000" must also become U+FFFD.

The second concern is read-only commands. The app's normal load moves an unreadable file aside and starts empty, which is right for the app. For a tool that only looks, it silently alters the user's home and hides the problem. The store probably needs a mode that keeps the unreadable file, records the error, and refuses to flush over it. The user-defaults test for that keep mode expects "not replacing" in the log and the file unchanged. The listing commands then exit 1 and put the file path in stderr. I could have the tool copy the file first, but reporting and leaving it alone is simpler and honest.

To make the unreadable case realistic I use two kinds of bad file. One is a binary plist nested 100,000 deep, which a recursive reader or free would overflow the stack on. The plist decoder's nesting limit matters for exactly this. The other is a torn XML defaults file. The test snapshots a sorted recursive listing of the home before the three commands and compares it afterwards. It also checks that the deep file's bytes are untouched.

Then I exercise the app path through a write. Adding "Oslo" over the deep file must move it aside and succeed. After that I write a second unreadable file and add "Bergen". The aside name probably carries a timestamp at second resolution, so two moves within one second could collide and overwrite the first copy. The naming needs a uniqueness fallback. The test collects every file starting with "favorites.plist.corrupt-" and expects exactly the two original contents, sorted, with only Bergen listed.

The test file also needs new includes: <algorithm> for sort, the file helpers for reading bytes back, and the binary-plist support helper that builds the deep chain. The defaults file name is looked up by scanning Library/Preferences for a .plist, so the test does not hardcode the bundle identifier for the first test.